The reply fuzz test rebuilds by hand how a cycle picks the selected class and the Class D power text. TestRun contains the same logic. Two copies can drift apart, so the fuzz test could stop judging replies the way a real cycle does. The test should use the same class choice as the application, so that the two cannot disagree.

In hostileReplies the test calls selectedClass(form). It then passes form.text(Field::PowerD) only when the class is D, and an empty QString otherwise. TestRun::classChoice builds a ClassChoice with exactly that expression. Rather than leave two copies, I move it into a free function, selectedClassChoice(const Form&), next to showResult and measurementShown. TestRun::classChoice becomes a one-line call to it, and the fuzz test passes choice.productClass and choice.power to the pure Limits. I could have exposed TestRun::classChoice itself, but that would tie the test to a TestRun instance when all it has is a form.

The test still calls the form-based Limits(form, fundAmp, testFailed). The header that declared it no longer does, so the test needs to include form_adapters.h, and test_run.h for ClassChoice. I still need to confirm where both are declared. The behaviour to pin down stays the same: for a non-D class the power stays empty, and for D it is the PowerD text. The test's cross-check between the form path and the value path must still agree.